At startup the window blocks until the whole map JPEG is decoded, and only then reads the database. For large maps this makes opening slow. The window should appear quickly with an early version of the map, and the full map should fill in afterwards. Every JPEG that loads today must still load, including CMYK ones.

Today the constructor finds the store in step 10. Step 11 then fills the wxImage CR_Image through LoadFile with wxBITMAP_TYPE_JPEG, and step 12 reads the database through datastore::load_database. All of this runs one after another on the UI thread, and the full image is handed to the canvas in init_func. I want reading to start as soon as the store folder is known, in worker threads and in parallel with building the widgets. If the store is in the working directory, that is before step 1. A loader may already have been started when the program launched, so I take that one if it exists. CR_Image becomes a mapview::MapImage that holds a pyramid, and the window keeps only the first picture, which is reduced for a large map. The canvas gets the loader in init_func so it can fill in the whole map later.

There are a few edge cases. If the user picks a different folder in the dialog, I need a new loader for it. If no folder is picked, there is no loader at all. If the decoder reports the image as Unsupported (CMYK), I fall back to the toolkit's JPEG loader so that map still loads, while any other non-Ok status counts as a failure. A test should run through a plain JPEG, a large one, a grey one, a CMYK one, a truncated one and a PNG. For each it should check IsOk, the size, the database rows and the dialogs shown, and it should also check that the canvas ends up settled with the complete map.